Today a DAC slider row sends its position to the monitor even before it has learned the monitor's real value. When the monitor holds a value outside the slider's range, the row clamps it and shows the wrong number. It can then write that clamped value back. Rows should send only once they reflect the monitor's real value or one the user set. An out-of-range value should be shown truthfully, with the slider locked.

Right now a DacRow is only its widgets and an index. Nothing records whether the slider stands at the monitor's value. In HvWindow::showHvControls an answer is forced into the slider with qBound and the present column echoes the slider. A value beyond the range is silently replaced by the nearest end. With sending enabled, any later slider move can push that clamped or never-read position to the monitor. The row needs state of its own, so I give DacRow a three-way knowledge of the monitor's value (unread, shown, beyond) and the monitor's value as a slider position.

I keep this on the row rather than deriving it from the slider, because in the beyond case the slider deliberately does not match the monitor. The state starts unread and must be reset when the monitor changes. sliderChanged has to ignore a beyond row and refuse to send from an unread one. Typed input must not clamp on a beyond row, so pressing Enter on the shown value keeps it. The lock and note need refreshing when a row is added. Tests should pin down three things: no send before the first answer, a beyond value shown unclamped with no send, and typed values unlocking the row.